When a window's line is not UTF-8 as a whole, the painter still shows the UTF-8 letters inside it as letters. The program's own texts around a legacy nick are one example. Word wrap does not know this. It can break a line between the bytes of such a letter, so the letter is torn across two display lines and both halves come out as garbage. Wrapping should keep each letter shown this way whole.

Right now wrap_cut_line picks a cut in each part and calls push_back on part.substr(0, cut) without checking the bytes around the cut. That works for pure UTF-8 lines and for multibyte mode. It fails when the window's code page now reads UTF-8 letters among legacy bytes. That happens in a single-byte page while the UTF-8 setting is on, in the locale's UTF-8 code set, or through kDrawUtf8Letters from draw_window_codepage. A cut that lands on a continuation byte then splits a letter the painter draws as one glyph. My plan is to adjust the cut once it is chosen and before it is used. I do this only when in.utf8 and in.multibyte are both off, the cut lies strictly inside the part, and the byte at the cut matches 10xxxxxx. From there I walk back at most three bytes and ask display_char_length, with the window's codepage, how long the character starting at each byte is. If one spans more than a byte and reaches past the cut, the cut moves to its end. If I hit a non-continuation byte first, I stop. Moving forward instead of back means a part is never left empty. Asking display_char_length, rather than checking the byte pattern myself, keeps wrapping in step with how display_decode paints the line.

The adjusted cut must also be the one passed to wrap_state_scan, so the scan state stays consistent. draw_window_codepage takes a non-const pointer, so a const_cast is needed on in.rec. With no record the page is 0. A test should pin down three cases. A legacy line with a letter such as "ş" that falls on the width boundary keeps the letter whole. A 1254 window with the UTF-8 setting off and no UTF-8 encoding mode still cuts byte by byte. UTF-8 and multibyte lines are left unchanged.